Several device keys can't be reached from the host keyboard. Zoom in and zoom out probably do nothing, because the names the host table uses likely don't match the key-map names the images carry. The mark and function keys have no host key at all. Keypad Enter, plus and minus also do nothing. I want every device key the images name to be reachable, with the natural host keys.

kKeyTable pairs a key-map name from the image with a host key name, and a name the image's map lacks does nothing. Today zoom is bound under VK_ZOOM_IN and VK_ZOOM_OUT on F2 and F3. VK_NAVI sits on F4 and VK_POWER on F12. If the images spell zoom VK_ZOOMIN and VK_ZOOMOUT, which I need to confirm against a real image map, those bindings are dead. VK_NAVI and VK_POWER may be dead the same way, so I drop them rather than keep names nothing uses. F2 and F3 then go to VK_MARK and VK_FUNC, next to VK_MENU on F1. Zoom moves to "=" and "-", which read as plus and minus without Shift, and also to Keypad + and Keypad -. VK_OK gains Keypad Enter.

The table becomes many-to-one: one device name with several host keys. I have to check how the lookup walks the table. Going from host key to name is fine. Anything that goes from name to host key, or stops at the first match, could hide the second binding.

A test should press "=", Keypad +, Keypad Enter and F2 and check that they reach VK_ZOOMIN, VK_OK and VK_MARK. It should also check that F4 and F12 now do nothing.